Building thumbnails for a folder stalls the interface. Every call into the external image decoders goes through one lock, so when the UI thread asks whether a file is an image, it waits for whatever decode is running. Thumbnail workers also queue one behind another, even though our own imgctl.dll can decode on several threads at once. Every picture is decoded at full size into a whole-image buffer just to be shrunk afterwards. Our library only ever gets ANSI paths.

What is wanted: deciding "is this an image" never waits for a decode. Our own library decodes in parallel, takes wide paths and scales while decoding. Plug-ins and older libraries stay strictly one at a time. Decoders hand over rows rather than whole images. Reported sizes are still checked against the bytes actually delivered.

Today one `std::recursive_mutex`, `g_backendLock`, guards everything: loading, unloading, the records, every decode, and `IsLoadableImage`. That last function asks the library's `GetImageType` and each plug-in's `IsSupported` while holding the lock. So a UI-thread check sits behind a full-size decode on a worker. `LoadWithImageLibrary` always goes through the ANSI entry points and copies the result into a `DibImage`. The thumbnail code then has to shrink it. With several thumbnail workers, they all funnel through the same mutex.

I split this into two locks. A plain decode mutex serialises every call into plug-ins, or into a library lacking the wide entry point, because those decoders may not be reentrant. A `shared_mutex` guards the records. Changing the records takes the decode lock and then the state lock exclusively, in that fixed order. Because of this, anyone holding only the decode lock sees stable records, and nothing is unloaded under a decode. When the library exports `ToDIBScaledW` (resolved optionally after the seven required entry points), decoding holds the state lock shared and nothing else. Threads then run concurrently, and unloading waits for them. A shared holder never takes the decode lock, so no ordering inversion arises. The mutex is no longer recursive, so `LoadPlugins` can't call `UnloadPlugins` anymore. That body moves into a helper used by both.

For `IsLoadableImage`, I could keep calling `GetImageType` under the state lock alone. But that is a call into the library, and an older build may not tolerate it alongside a decode. Instead I match the first bytes against the signatures of the formats WIC reads: PNG, JPEG, GIF, BMP, TIFF, icons, DDS, JPEG XR and WebP. The head is read before any lock is taken and is zero-padded to the full plug-in head length, so checking "WEBP" at offset 8 stays in bounds. This test is looser than asking the library: a text file starting with "BM" would pass. Such a file then just fails to decode, and the code falls through to plug-ins. Plug-in `IsSupported` is still asked, but under the shared state lock only. It sees just the name and bytes we give it, so I accept it running beside a plug-in decode.

Output becomes a `PictureSink` fed one row at a time in BGRA. The wide path gets a 32-bit bottom-up DIB, and its rows go straight through. 24-bit rows from plug-ins are expanded into a row buffer with alpha preset to 255. The ANSI fallback still builds a `DibImage`, because GIF transparency and the PNG alpha plane come from separate decodes. It then streams that image's rows with the alpha merged in. DIB handles get an RAII wrapper so that every return path calls `DeleteDIB`.

The size check moves fully into 64 bits. The old `SaneHeader` computed the stride in `int` from `biWidth * bitCount`, which could probably wrap for very wide rows. Its caller also compared separately against the block size. Now a single check returns the stride only when stride times height fits in `biSizeImage` or `LocalSize`, and returns 0 otherwise. Row-buffer allocation failure is caught and treated as a refused image.

Other parts have to move with this. The header declarations change to take a sink, plus the max width and height. `DibImage` gains `DecodePicture` and a thumbnail sink. The own TGA/ARGB readers stream rows too. Tests should pin down several things. A header claiming more rows than its block holds is refused. 24-bit rows arrive with opaque alpha. `IsLoadableImage` returns promptly while another thread holds the decode lock. Each listed signature is recognised. Unloading waits for a wide-path decode in flight.